The aspectarian only knows the Sun through Pluto and the North Node. Chiron and the other extra bodies (the asteroids and Lilith) never appear in its aspects, parallels, ingresses or stations, even though the rest of the program can name and draw them. I want the aspectarian to cover those bodies when a run asks for them, with their glyphs shown. If the asteroid ephemeris file cannot be found, the run should fail with a clear message.

The aspectarian state sizes every hourly table at 12 rows, which covers bodies 0..11. Row 0 holds the hour and the North Node is the last row. The tables are HourlyLongitudes, HourlyDeclinations, their two rate tables, and DirectionFlags. The sampler and the event finder loop up to NorthNode, so nothing beyond it gets stored. Widening the loops alone would index past the arrays. I am sizing the tables with BodyRows from core/bodies.h so they follow the body table and stop carrying a hard 12. That gives 18 rows when the extra bodies are included.

The loops in the sampler and in the direction setup then run to request.lastBody(). CarryLastSample runs to BodyRows, so every body row's last sample carries over whatever the run covers. In the event finder, the node now sits in the middle of the pair loops and has no ingresses or stations, so those calls must skip it. In a heliocentric run the node still takes part in no pair. The outer loop stops before the last body, so that body needs its own ingress pass. noIngress_ and stationDone_ also switch to BodyRows. The comments on the state should note the 0..17 range. Tests should pin down a distinct glyph code per body that collides with no aspect glyph, and the missing-asteroid-file error.